When an MP3 export cannot create its private working folder, the user is always told that "no working folder could be made" in the temporary location. Often the real cause is that the disk holding that temporary location is full. The export already reports a full disk plainly when parts go missing later in the job, so this early failure should do the same. The user then learns to free space rather than hunting for a permissions or path problem.

Today the export job builds a PrivateFolder and, if it is not valid, fails straight away with ExportFailure::NoWorkingFolder, quoting the native path of temporaryRoot(). Later in the job the split, speech and encoder failures all call failedForFullDisk() first. That helper checks DiskIsFull(m_folder, 0) and, if the disk is full, reports ExportFailure::DiskFull and returns true, so the more specific message wins. The folder-creation branch never asks that question. It is also the one spot where m_folder cannot be used, because the assignment from folder.path() only happens after the validity check, so m_folder is probably still empty at that point.

The simplest fix is to let failedForFullDisk take the folder to check as a parameter. The folder-creation branch passes temporaryRoot(), since that is where the folder was meant to go. The three existing callers pass m_folder, so their behaviour is unchanged. I prefer this to writing a second full-disk check inline, because the DiskFull message and its wording stay in one place. It also follows the existing pattern of calling the check and falling back to the generic failure only when it returns false. Either way, the branch still returns right after, so nothing runs with an invalid folder.

I still need to check how DiskIsFull behaves with a directory that exists, and make sure it does not assume a file path. Any other callers of failedForFullDisk elsewhere in the file need the argument too. A test should make the working folder fail to be created on a full disk and expect DiskFull and not NoWorkingFolder. A second test should make creation fail with space free and still expect NoWorkingFolder with the temporary root path in the message.